Profile changes (creating the profile, setting its photo, anything else that writes the profile row) do not follow the rule the other diary stores are moving to: each change is one transaction, committed and written to disk. Callers should not need to save afterwards. A refused change should keep the engine's own error text.

ProfileStore reads and writes the first row of its table through firstRowValue and updateFirstRow, and keeps failures in m_lastFailure. Elsewhere, callers now hand whole operations to the stores. CSV import goes through DayStore::importDays instead of csvimport::apply followed by the caller's own note of the backup, DiaryDatabase::save and reload. So writing to disk belongs to the store making the change. ProfileStore probably still leaves the transaction and the save to whoever calls it, and I need to check each public writer.

I'm adding one private helper, change, that takes the work as a std::function<bool()>. It runs the work the way every store does, following diarychange.h. If the engine refuses, it records the engine's words in m_lastFailure. Wrapping each public method by hand would repeat the begin, commit or rollback, and save steps, and they could drift apart between create, photo and password. One wrapper keeps them aligned. Edge cases: work that fails partway has to roll back with no half-written row, and a failed save has to be reported, not hidden. Callers that used to save after a profile change need their save removed. Tests should pin two things: a successful change survives reopening the file with no explicit save, and a refused change leaves the old row untouched with the engine's message in the failure.